When a model has faces that are degenerate or extremely large, the preview renderer's per-face shading can produce NaN. Those faces then come out with arbitrary colours. Such faces should render with a neutral middle shade so the image stays plausible.

In RenderModel each face's shade comes from the cross product of two edge vectors in view space. The code takes its length and divides the absolute dot product with the light by that length. The only guard is length > 0, which falls back to 0.5. That misses two cases. If the coordinates are huge, the cross product can overflow to inf, the length becomes inf, and inf / inf gives NaN. Tiny faces can underflow in ways the current check does not fully cover. A NaN facing flows through shade into the static_cast to uint8_t, which is undefined and yields a garbage colour.

I keep the existing length > 0 fallback and then clamp afterward. If facing is not within [0, 1], it becomes 0.5. I write the test in its negated form so NaN fails it. Checking the result catches every bad case at once, which is simpler than checking each input for finiteness. A test should build a face with huge coordinates and a zero-area face and assert that each gets the middle shade.